The compile-time lookup that maps a kind name from a signature text to a position in a list of types exists twice. One copy serves parameters, the other serves results, and the two bodies are identical except for the trait they ask and the error text. That duplication invites the two copies to drift apart. I want a single lookup used for both. An unknown kind must still stop the compilation, and each parameter and result type must resolve exactly as it does today.

Right now `kind_index` folds over `ParamTypes` and compares `Arg<T>::kind` with the requested kind. `result_index` does the same fold over `ResultTypes` with `Result<T>::kind`. Each one records the index of the match, and if nothing matches it throws a string literal. In a constant-evaluated context that throw makes the expression ill-formed, which is what turns a bad signature text into a compile error. `CorePointer` calls the first for each `Param<I>` and the second inside `ResultOf<false>`.

I'll make the trait a template template parameter, so the lookup becomes `kind_index<Trait>(kind, tuple*)`. Call sites then pass `Arg` or `Result` explicitly. I considered two other routes. A runtime flag would add branching but wouldn't remove the trait dependence. Keeping both functions and having them call a shared helper would leave three names where one is enough. Since `Arg` and `Result` are both class templates with a single type parameter, they fit `template <class> class` directly. I'll also add a short comment on what the function returns and that an unknown kind stops compilation.

There is one visible cost. The two thrown messages become one generic "unknown kind in a signature text", so the diagnostic no longer says whether a parameter or the result was bad. The compiler's trace should still point at the call site, so I accept that. The `R` selection for `Result<void>::kind` goes through `ResultOf<true>`, which never calls the lookup, and that stays the same. A test should check that every existing signature kind still resolves to the same types. It should also check that a signature text with an unknown parameter kind, and one with an unknown result kind, each still fail to compile.